The HTTP service's file-range responses open the requested file by converting its Windows-style wide path straight to UTF-8 and calling POSIX open, fstat, flock and pread. Those paths use drive letters and backslashes (for example D:\Media\clip.mov), which only make sense through the platform's file layer and drive map, so serving such a file can fail or resolve the wrong thing. Files served over HTTP should open the same way every other part of the product opens them: through the drive map, with the usual sharing rules. Ranges, end-of-file and error codes should behave as they do now.

Today OpenFileForReading runs the wide path through platform::Utf8FromWide and hands the result to ::open with O_NONBLOCK, so that a FIFO cannot block it. It then uses fstat to reject anything that is not a regular file and takes a shared flock to imitate a sharing open. It returns a bare descriptor and size. The buffer keeps m_fd, reads with pread in a loop that retries on EINTR, and closes the descriptor by hand in three places: the destructor, _close_read, and the catch block in open. The trouble is the first step. The path the archive objects hand out is a drive-letter path with backslashes, and a raw UTF-8 conversion goes to the host filesystem as-is, with no drive-map lookup. So the HTTP side can't serve what the rest of the system names. The other file code is moving onto the platform fs layer for the same reason.

I will open the file with CreateFileW, using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. The platform layer then resolves the drive map and applies its sharing rules. A writer that opened the file without read sharing should then refuse us, which is what the flock stood in for. I still need to check that the emulation really enforces that against an exclusive writer. To keep devices and FIFOs out I use GetFileType and require FILE_TYPE_DISK. The new GetFileType reports directories as DISK too. I rely on CreateFileW refusing a folder when no backup-semantics flag is passed; the platform layer presumably does that, and I should confirm it. The size comes from GetFileSizeEx. OpenedFile will own the handle as a unique handle instead of an int. That lets the destructor become defaulted, _close_read becomes a reset, and open no longer needs the try/catch to avoid a leak.

I could keep the descriptor and map only the path, but then the sharing logic and the error translation through Win32FromErrnoForPath would stay split between two worlds. Going fully through the Win32 surface keeps error codes native: the code GetLastError gives is the one thrown through ThrowWin32.

Reads become positioned ReadFile calls with an OVERLAPPED carrying the offset, so no shared file pointer is involved. ReadFile counts in DWORDs, so I cap each call at 1 GiB and loop. The old loop's rules carry over into a helper used by both ReadLocked and PeekLocked. If a read returns zero bytes, the file shrank and it is end of stream. If a read fails after some bytes have arrived, those bytes are handed out and the next read reports the error. A failure on the first read throws. I also treat ERROR_HANDLE_EOF as end of stream instead of an error, since positioned reads past the end may report it. The EINTR retry goes away; the platform read should handle that itself, and it probably does. PeekLocked returns eof on any failure, as before.

The header's description has to change from pread and descriptors to ReadFile and handles. It needs the sync header for the handle type, and the member becomes m_file. The constructor's window arithmetic and the seek code stay unchanged.

Tests should show that a file named by a mapped drive-letter path is served with correct bytes for full and ranged windows. A window spanning a file that shrinks mid-read should end the body cleanly. A FIFO or device should be refused with ERROR_ACCESS_DENIED, and a folder should be refused at open. A file held open by a writer that does not share reads should be refused as before. A missing file should surface CreateFile's error code.